Looking up a position in the opening book opens whatever path the book setting names. If that path is a FIFO or a device, the lookup blocks or reads forever and the engine stalls mid-game. The lookup should read only an ordinary file and otherwise find no entries.

FindBookEntries now rejects a null or empty path and then calls std::fopen(path, "rb"). Any open that succeeds is passed to FindInFile, which reads entries at computed indexes. fopen does not care what kind of file the path names. A FIFO with no writer blocks at open, and a character device like /dev/zero never runs out of data, so a lookup made during play can hang. I will use the shared OpenRegularFile helper, which the PGN loader, EPD reader, eval parameter reader and book builder are moving to as well. That keeps one definition of "regular file only" in place of a stat check pasted into each caller.

Any status other than kOk returns 0, exactly as a failed fopen does now, so callers still see "no entries". I don't use the size and error outputs here, but the signature needs them. The includes for cstdint, cstdio and platform/regular_file.h go in. A test should check that an ordinary book still finds its entries, and that a directory, a FIFO or a missing path returns 0 at once without blocking.